UIView animations currently snap straight to their end state. The completion fires after delay plus duration, but nothing visibly moves in between. Fades, slides and background colour changes should be drawn gradually over the duration, following the requested curve and driven by the run loop's clock. Layout, hit testing and tests should still see the target values immediately, as they do on the real platform.

The renderer takes everything from the model right now. drawView and drawSubview read view.frame() for the translation and the frame, and layer.opacity() for alpha. The background is view.backgroundColor() resolved, falling back to the layer's colour. Because animateWithDuration applies the block's changes at once, the first redraw already shows the final state. The fix is not to delay the model changes, because layout, hit testing and the tests rely on alpha(), frame() and backgroundColor() answering the target straight away. Instead UIView keeps the model as it is and adds presentation accessors that return the in-between value of a running animation. The setters record a track starting from the current presentation value whenever an animation block is open and the value changes. The renderer then has to draw from presentationAlpha(), presentationFrame() and presentationBackgroundColor(), with the layer's colour as the fallback when the view has none.

Some edge cases need care. Hidden views and alpha at or below 0.001 still return early, and that check now uses the presentation alpha. A background fading to or from no colour goes through the same colour made clear. Pattern colours are not animated. Tests should use the virtual clock and check several things: a fade is half way at half time while alpha() already reads the target, a delay holds the old frame, the curve shapes the path, and the completion runs once with true.